The terminal fuzz tests have fallen behind the input and echo code. The random keystroke stream never sends the strings terminals send on their own, such as title reports, device-control replies and bells, so nobody checks that these are swallowed. The limit on held input is checked against a hand-written 4096 + 4 instead of the core's own bound. The echo test only checks that each update adds at most one new row. It never checks that the screen actually shows the edited line and puts the cursor on the right cell, at any window width and any prompt column. All three gaps need closing.

Today the random-bytes test picks from a table of keys that covers arrows, function keys, mouse reports, paste brackets, lone Esc and the line endings. It has no OSC or DCS strings, no APC, and no bare BEL. Input handling now goes through an input core that has to recognise a terminal's string and drop it. The key tests elsewhere already expect a title string between two letters to give just those letters. So I'm adding a title report, a DECRQSS-like DCS reply, an unterminated hyperlink OSC, an APC start and a lone BEL to the fuzz table. The point is to see that none of them break reading or leave a control byte in a word.

The line-length check assumed every line is cut at exactly 4095 bytes. That stops holding once letters are stored with the mark bytes they carry: a typed multi-byte letter can come back with a byte more than it was typed with. So I'm tracking the longest all-ASCII line separately and expecting exactly 4095 for that. Any line at all I'm bounding by 4095 × 3 / 2. The held-input bound of 4096 + 4 belonged to the old backend's read buffer. I'm replacing it with `console::InputCore::kMaxHeld`, so the test follows the core's own limit and doesn't restate a number. The includes switch from the backend header to `line_echo.h` and `terminal.h`.

The old echo test fed `LineEcho::update` random cell vectors and only asserted that the output held at most one '\n'. That says nothing about correctness: a wrong cursor move or a stale tail would pass. I want an oracle. I'm writing a small screen model that understands exactly what the echo emits: CR, LF, `ESC [ n A/B/C/D`, and glyphs decoded by their lead byte. It also handles pending wrap, meaning the cursor sits on the last cell until the next glyph moves it to a new row, and any move clears it. A full terminal emulator would be overkill and would hide what the echo relies on.

Rather than random cell vectors, I'm driving a real `LineEditor` through an `InputCore`. Each step sends letters, a two-byte letter, backspace, delete, the arrows, Home or End, and now and then a lone Esc, settled 50 ms later. Every edit that changes the line goes to `echo.update(line, e.from)`. After each step the test checks two things, and a third at the end. Every cell up to the widest the line has ever been shows the line's cell or a blank, which catches leftovers after deletes. The model's cursor equals the line's cursor placed from the prompt column. `finish(line)` leaves the cursor at column 0 of the row below.

Widths run from 1 up, and half the rounds stay below 13 so that wrapping happens often. Width 1 and a prompt at the last column are the hard cases. The finish check has one more edge: when the line ends exactly at a row's end and is not empty, the echo has already moved onto the fresh row, so no extra row is expected. An empty line at column 0 still gets one.

I'm reducing the rounds to 400 with 300 steps each, because every step now scans the whole line. The `<map>` include is for the model's cell store. The scripted console and key tables are changing alongside to the 25 ms Esc rule; that probably needs checking for consistency, but this file only uses times well apart.